The lock file beside the token file is a contract among every process that uses that path, including processes running other builds of the library. Today nothing pins its layout. Locking the whole file must take byte 0, a merchant's lock must take that merchant's own byte, which is never 0, and each lock must cover only its one byte. A refactor could quietly move or widen those ranges, and different builds would then stop excluding each other. I want a test that fails if the layout drifts, and that also checks the lock is gone once its holder goes out of scope.

The existing TokenFileLock tests check behaviour from inside the lock's own interface: held(), waiting, and throwing Timeout near the deadline. None of them looks at which bytes of the lock file are actually taken. That is the part other builds depend on. A wrong offset or length would still pass every current test, because any one build agrees with itself.

To see the bytes, I probe the lock file from outside. The test opens it again, which gives a separate open file description, and asks with F_OFD_GETLK about a one-byte write lock at a chosen offset. Classic F_GETLK does not work here, because it ignores locks held by the calling process, and the lock under test lives in that same process. Forking a child to probe would work, but it is heavier than needed. An OFD query from a new description should report a conflict whether TokenFileLock takes OFD locks or process-associated ones, though that probably deserves a quick check against how the lock is taken. If the open fails, the helper returns false. Every positive expectation would then fail loudly, so a missing lock file cannot pass by accident.

The test needs the lock file's path and the merchant's byte. It reads both from TokenFileLock, the SUFFIX constant and merchantByte, so they must be reachable from the test. The test first asserts that the merchant byte is greater than zero. Then it holds a whole-file lock and expects byte 0 locked and the merchant byte free. Next it holds a merchant lock and expects the merchant byte locked, with byte 0 and the byte just after it free. That last check pins the length at one byte, so a lock running to the end of the file would fail. Finally, after both scopes end, byte 0 must be free again, which shows that release really drops the lock.

The merchant id is a fixed UUID-shaped string, so the byte it maps to is stable from run to run. The file needs fcntl.h for the probe.